When the preset manager is started with the built-in simulator and ORVEX_SIMULATOR_FAULTS holds a misspelt fault, the simulator quietly behaves well. A fault trial then proves nothing. The app should refuse to start, name the unreadable entry and list the valid fault names.

Today runApplication answers command-line queries and then builds the window. A bad fault list only turns up later, in SimulatorDevice::applyFaultsFromEnvironment, as a qWarning that nobody is likely to read. The simulator then runs with no faults, so a trial that meant to test double replies passes against a module that never replies twice. I want the check to run before the window exists. It should run only when MidiSetting::simulatorRequested says the simulator is wanted, so that users of a real device are never stopped by a stray variable. On a bad list the app writes the message from SimulatorDevice::faultListError to stderr and exits with 2, the same usage code orvex-pre and orvex-simulator return.

faultListError parses the list on a throwaway ModuleSimulator. That keeps the wording in one place, shared by the app, the command-line tool, the standalone simulator and the existing warning. An empty or unset variable should give no error. The tests need to pin down that a list such as drop-reply=3,double-replies=4 is refused with exit code 2, and that the error names "double-replies=4".